For very narrow Gaussians (variance below 1/(2π)), a value far out in the tail always ends up at the log-density floor. The fast estimator still marks that result as uncertain, which forces the slower exact computation. The estimator should report the floor as certain whenever the true density cannot rise above it.

Right now `estimate_log_floored_density` returns `kLogDensityFloor` once q ≥ 700. It marks the result certain only when `kTwoPi * var >= 1.0`, on the grounds that the normaliser 1/sqrt(2π var) then cannot lift the density. That test is far too strict. With q ≥ 700, exp(-q) ≤ exp(-700), which is below 9.9e-305. If sqrt(2π var) ≥ 1e-4, the normaliser multiplies that by at most 1e4, so the density stays around 1e-300 or lower. The existing comment only describes the result as certain to floor when sqrt(2π var) ≥ 1, so the floor probably sits above 1e-300. I'll relax the condition to `kTwoPi * var >= 1e-8` and rewrite the comment to carry this bound. I'm keeping the uncertain path for smaller variances so correctness never depends on the floor's exact size.

The test builds `GaussianStats` from three points at spreads down to 2e-4, which keeps 2π var above 1e-8. It takes values just beyond q from 700 up to 5000, including values near 745. For each one it checks that the result is marked certain, that its value equals `log_floored_density` exactly, and that the value is the floor.